The program tests for the updater start child processes (the updater itself, lrelease, and others) and do not check whether the start worked. If a binary is missing or cannot be executed, a test just waits until its timeout and then fails with an unrelated message, or with an empty error output. Ending a child with terminate or kill is also never checked. I want every test that starts a child to fail at once with a message saying why the start failed, and to assert that ending a child really took effect. The other program tests and helpers should follow the same rules.

Today every test in this file works on a plain QProcess. The start helper builds an offscreen environment and hands off to CTestPrograms::start, which calls QProcess::start and returns the pointer without checking anything. In germanTexts the lrelease step and in answersWithoutDisplay the program itself are started directly on a stack QProcess, again without a check. The first thing any of these tests notices is the failed waitForOutput, the failed waitForFinished, or an exit code of 0 where 255 was expected. By then the real cause, such as a missing lrelease under the Qt binaries path or a program that was not built, is lost. The only diagnostic left is whatever readAllStandardError returns, which is empty for a process that never ran.

Ending children has the same weakness. In secondInstanceEndsWithMinusOne and killedInstanceDoesNotBlock I call first->terminate() and first->kill(). In QProcess these return nothing, so if no signal was delivered the test only learns it from the following waitForFinished timeout. The instance-lock scenarios depend on the first instance really going away, so I want the ending step asserted in its own right.

The fix is a single child-process type, CChildProcess, to be used everywhere. It has startChecked, which reports success, and startFailure, which says why a start failed. Its terminate and kill return bool, and an end member takes over the terminate-then-kill fallback that CTestPrograms::end used to do. I prefer this to adding waitForStarted calls at each site, because the monitor, zyventctl and MQTT broker code all repeat the same pattern, and the broker currently reaches into CTestPrograms just to borrow end. With one type, CTestPrograms::start can fail the test through QTest::qFail with the start failure text. The broker can log that text with qWarning and return false. endAll can call p->end() on each child.

In this file the change is mostly about types: start and every local pointer become CChildProcess*. The direct starts become QVERIFY2 on startChecked, with startFailure as the message. terminate and kill get wrapped in QVERIFY. waitForOutput and errorOutput still take QProcess*, and state(), exitCode() and readAllStandardOutput are still called on the result, so CChildProcess is probably a QProcess subclass. I should confirm that before I rely on the implicit conversion. The QProcess include can go, as long as the new header is reached through the test helpers' header, which still needs a look. The QProcess::NormalExit and QProcess::Running enums stay in use.

There are a few edge cases. In CTestPrograms::start, qFail only records the failure. The caller keeps running, so the helper still returns the pointer and the process stays tracked in m_Processes. The returned object must therefore remain safe to query, and endAll must tolerate a child that never started, which end should handle as a no-op. In answersWithoutDisplay the environment is stripped of the display, and a start failure there should now be reported instead of showing up as a failed waitForFinished. For lrelease, the QLibraryInfo BinariesPath lookup is exactly the kind of path that may be absent on a build box.

For tests, the existing cases already cover the success paths. What I want pinned down is that a nonexistent program makes startChecked return false with a non-empty startFailure, that terminate and kill return true on a running child, and that end on an already finished or never-started child returns without blocking.